When the view holds no cells at all (for example a chain of length 0, or a region entirely outside the store), CountCells returns a raster whose per-pixel column and row cell ranges are left unfilled. Callers expect every pixel to have an entry, even an empty one, so consumers of the raster see consistent data.

Right now CountCells assigns the counts buffer to zeros and maps both axes with MapAxis. If either mapped axis is empty (end_cell not past first_cell), it returns early, before column_cells and row_cells are set by CellsPerPixel. So an empty view yields zeroed counts but missing per-pixel cell ranges, while a non-empty view fills both. Anything indexing column_cells or row_cells by pixel probably breaks, or needs a special case, on the empty path.

The simplest fix is to compute column_cells and row_cells before the early return. This relies on CellsPerPixel handling an empty AxisMap and giving each pixel a range that covers nothing. That still needs a look, as does whether its result can differ in shape from the non-empty case. I'd rather do this than make callers special-case an empty raster. A test should use a zero-length store and an out-of-range region. It should check that both vectors have one entry per pixel, each covering no cells, and that all counts are zero.